Today every Client operation is a single exchange. A dropped connection, a time-out, or a 503 from a busy server ends the operation with a failure, and the caller has to retry by hand. There is also no record of what each exchange did and no way to match it to the server's logs. I want the client to retry failures that are safe to repeat on its own. For each attempt it should keep the timings, the status or error, and a correlation id the server also sees. A host-supplied observer should be told as operations start, attempts end and operations complete. Retries must respect the overall deadline, cancellation and a server's Retry-After, and a POST that may have reached the server must never be sent twice.

Right now `Client::run` stamps the request, prepares it once with `detail::prepare`, and hands it to `startExchange`. That sends one `URLSessionDataTask`. When the task finishes, `finishExchange` decodes the answer and works out `reached`: `Reached::Yes` if there is a response, otherwise `Maybe` or `No` depending on `requestMayHaveBeenSent()`. Then it calls `state->complete` straight away. So any failure, even a transient one on a read, goes directly to the caller.

I'm putting the decision at the point where an attempt ends. `finishExchange` first builds an `AttemptRecord`: the nonce taken from the Authorization header, the offset from the operation's start, the status code, the task's metrics, and the error. It then asks whether to pause. The rules sit in `pauseBeforeRetry`. There are attempts left, `detail::mayRetry` allows it for the method and the `Reached` value, and the backoff for the next attempt is stretched to the server's Retry-After. A Retry-After longer than `maxRetryAfter` ends the operation. So does any pause that would run to or past the deadline. `readOnly` is derived from the request being a GET, so a POST that may have reached the server is never resent. Retrying from inside the URLSession completion isn't an option, because the new attempt needs a new signature. The nonce and timestamp have to change, and a reused nonce would be rejected. So I keep a copy of the original request in a `prepareAgain` closure and re-run `detail::prepare` each time. That copy is only made when `maxAttempts > 1`.

Cancellation is the tricky part. Scheduling the pause and marking `lastAttempt` happen under the state mutex, and `cancelRequested` is checked there too. Either the cancel comes first, and the operation concludes normally, or the cancel finds `backoff` set and can fire it early. The other side still needs a look: the cancel path has to trigger the scheduled call. `nextAttempt` runs later on the delivery thread. It checks cancel and the deadline again and takes `lastAttempt` out. If `lastAttempt` is gone, the operation completed meanwhile and there is nothing to do. If it must stop, it concludes with the last result. A refusal or an exception from re-preparing becomes a failure. `conclude` copies in the latest correlation id, the furthest `Reached` across all attempts, and the full attempt list. A later attempt that never left shouldn't hide that an earlier one did reach the server.

The observer is called through `observe`, which catches anything it throws and logs it. A Started event is sent from `run` and an AttemptEnded event (with `retryIn` when a retry follows) from `finishExchange`. Completed is raised via an `onCompleted` hook on the state, so it fires before any waiter wakes. That hook captures a raw pointer to the state so the state doesn't hold itself alive. I also add the in-process `answerer` path. It plays the server on the delivery thread, reports whether a failure counts as sent through `answeredSent`, and goes through the same decode and retry steps. `run` takes each operation's static name, and `checkRetryPolicy` validates both the configured policy and any per-call `maxAttempts`.

Other pieces have to change with this. `OperationState` gets the attempt fields and a `backoff` ScheduledCall. The public header gets `RetryPolicy`, the event types and the observer. `RetryRules` holds `mayRetry`, `backoffBefore` and `retryAfter`, and the delivery-thread scheduler must accept a call for a given time point.

Tests should pin down several things. A GET that gets a 503 once succeeds on the second attempt, has two attempt records each signed with a different nonce, and reports the last nonce as its correlation id. A POST that may have been sent is not retried. A Retry-After above the limit ends the operation. A cancel during the pause ends it promptly, and the deadline is never passed. Per-attempt timings are in order. An observer that throws doesn't break completion, and a retry shows up as an AttemptEnded event with `retryIn`.